When a load fails, the library's one-line failure text and `tvr verify` do not report the same thing. Only `tvr verify` appends what the whole-file check found. Both should give that finding. Separately, a section list that the header stops counting while its bytes remain in the file is reported as missing, when the real fault is an altered header.

Right now `RunVerify` builds its own line through a local `Reasons` helper. It takes `session.FailureText()` and, when the outcome is not `kLoaded` and `IntegrityFailed(report.integrity)`, appends "; whole-file check failed: " and `Describe(report.integrity)`. The library's `FailureText` never does this, so its diagnostics say less than the tool, even though the header comment promises they match. I'm moving the append into `FailureText` itself and deleting `Reasons`, so verify just prints `session.FailureText()`. The other branch that calls `Fail` with `FailureText` probably picks up the integrity note too, which seems right. The header comment needs rewording to match.

In `CheckSections`, a saved kind that the header counts as zero currently always returns `kSectionMissing`. I'm passing the trailer's `start` in. If the read is complete and ended before `start`, the bytes are still there, so the header was altered. Otherwise the section was cut out. The test should zero the header value at offset 32 and expect `kHeaderAltered`, while the existing missing-section splice still yields missing.